Exporting a large query result to CSV is slow. Every cell is turned into a QString and then encoded again, even when the fetched data is already the UTF-8 text that goes into the file. The export should avoid that extra work. The output must stay byte-for-byte the same for every quoting rule and encoding.

Today the CSV writer builds one pending QString from CsvValue over each cell's text. Then text::encode converts that QString to bytes on every flush, so each text cell goes from UTF-8 to UTF-16 and back. For a result with many rows, those conversions repeat for every text cell. The plan is to keep the pending buffer as UTF-8 and give Field a way to write its text straight from the row store. That needs a declaration in the header next to asBytes, plus #include <string>. It returns false and leaves out untouched when the cell needs real conversion. In that case the writer falls back to asString.

The edge cases are where the fast path must match asString exactly. Text cells qualify only when they are well-formed UTF-8, meaning what fromUtf8 would read back unchanged. Decimal cells qualify only when they are pure ASCII. Ints go through to_chars, and NULL appends nothing. Quoting has to be decided over bytes, and that includes U+3000 (E3 80 80). Non-UTF-8 encodings still convert one block at a time. A test should compare the file with CsvValue over ResultCellText for each rule and encoding. It should include results larger than the block size and text that needs quoting only because of an ideographic space.